In the folder-edit window, renaming a folder misbehaves when the name is refused. The refusal's message box takes focus from the open label editor, which ends the edit a second time. A refused rename should show its message once, put back the old name and reopen the edit. An accepted rename should show the name the rules give.

Today `FolderEdit` listens to `QTreeWidget::itemChanged`. That fires when the stock delegate writes the typed text into the item, and the editor is still open at that point. `RenameFolder` then runs inside that call. If it refuses, its box steals focus and ends the edit again while I am already calling `refresh(old)` and `renameFolder()`. The item also briefly holds raw user text that the rules never approved. I need `m_refreshing` only because `refresh` rebuilds items, which sets off `itemChanged` too.

I'll give the tree the shared `LabelEditDelegate`, which `FolderTreeDelegate` now builds on. It hands the edited text to a callback instead of writing the model, so the node's text comes only from the rules. That removes the itemChanged link and with it `m_refreshing`. `labelEdited` ignores edits this window did not open, and it clears `m_renaming` so the edit counts only once. It defers the decision with a zero-delay `QTimer` so the box appears after the editor has closed. `closeEditor` also clears `m_renaming`, so a cancelled edit leaves nothing stale. Tests should check the following:
- a refused name shows one box, restores the old name and reopens the edit;
- an accepted name selects the renamed path;
- Escape renames nothing.